The connection-tree GUI test keeps its own private results window. That window is a QObject that takes posted batches into the document, much like the recording window the run-helper header already offers, so the same intake logic lives in several places. The test also refers to the tree's "show this entry" update by the bare number 1, and it reaches the run document through an accessor name that is being retired. I want the test to reuse the shared recording window, name the hint instead of hard-coding it, and go through the current document accessor. It should keep passing unchanged.

Right now this test fixture defines a nested RecordingWindow. It registers itself with the document through SetResultsWindow and, in event(), passes anything that is not an ArrayPost event to QObject::event. For ArrayPost events it casts to CArrayPostEvent and calls IntakeBatch. The run-helper header has an almost identical RecordingResultsWindow, which also calls CRegisteredEvents::Received and records batch sizes. A starved variant elsewhere copies the same pattern, and so does the headless window. Each copy has to follow any change in how posted batches are taken in, and the copy here already differs from the others by skipping Received.

The recording window is moving into its own header, RecordingResultsWindow.h. It will expose a protected TakeIn hook so the starved window can subclass it instead of repeating event(). I'll include that header here, delete the nested class, and build a RecordingResultsWindow in RunOn. The window records batch sizes, which this test never reads. That is harmless, and I prefer it to keeping a slimmer private copy. Reuse also means this test now reports events through Received like the others do, which should make no difference to what it checks.

The document accessor is also changing. CQueryDocument's Doc() becomes RunDocument() across the project, and CLeftView already uses the new name, so every call here has to switch: cleanup's StopRun, Connections(), the disconnect check, and RunOn. The updated-signal lambda compares the hint to 1. CLeftView now sends CQueryDocument::kHintShowEntry, so I'll compare against that constant. That way the test follows the real value and doesn't lean on a coincidence.

Some points need care. RunOn still has to clear the results window with SetResultsWindow(nullptr) before the local window goes out of scope, so the document never posts to a destroyed object. The tests should keep showing the same behaviour as before: after a run the tree item's UserRole reflects the connection state, and selecting an entry emits the updated signal with the entry's login. Beyond those existing assertions, all I need is for this test, the starved-memory test and the run helpers to compile and pass against the shared header.